Every group or list opened on a report writer has to be closed by hand with a matching end call. An end call that is missing or mismatched, or one skipped by an early return, silently misnests the JSON and the outline indentation. Callers should be unable to leave a group or list open: each one should end when the code that opened it goes out of scope, and it should be impossible to get the order wrong.

Today ReportWriter exposes BeginGroup/EndGroup and BeginList/EndList as public pure virtuals. Both backends already treat the two end calls the same way. JsonReportWriter just pops `open_` in each. TextReportWriter's EndList calls EndGroup, which undoes the indentation pushed on `opened_`. So the split into two end calls only adds ways to pair them wrongly. I'll add a non-copyable, [[nodiscard]] Scope whose destructor calls a single private virtual End. Public Group and List will call the now-private BeginGroup/BeginList and return a Scope, so only the writer can create one and a discarded result draws a warning. I'd rather do this than keep Begin/End public and add a helper next to them, because a public End would still let callers mismatch things. Returning Scope by value works without a move constructor, since C++17 guarantees copy elision.

Existing call sites in other files probably still use the old names and need converting, along with the header's usage comment. In the layout test I want scopes that end in reverse order at the same closing brace. One example is the group and the inner list opened back to back inside the outer list. I'll add a trailing "after" fact to pin down that every container is closed and the next fact lands at top level. It should come out as `"after": 1` after a comma following the list's closing bracket, and the output should still parse.